The picture popup reports clipboard and file failures through a process-wide "message box is open" flag that the content window owns. The popup should report those failures through the view's own message-box state, so that the view's answer to VM_VIEW_INMSGBOX stays correct.

Today ImagePopup receives only the module and the destroy message. Elsewhere the view's message boxes go through free functions that toggle a global gInMessageBox owned by the content window. The view is being split into features that own their state. Message boxes are becoming a ViewMessages object with Show overloads and an Open() check, and it keeps a count so that nested boxes are handled. The popup has no global left to reach, so it has to be handed the ViewMessages it should report through. I pass it by reference in the constructor and store it as a reference member. That is fine because ContentMedia holds both the popup and a reference to the same ViewMessages, and it creates the popup with that reference.

The popup's implementation file also needs its calls to ShowViewMessage changed to messages.Show. That code still needs a look. I would rather pass the dependency in than reach back into ContentWindow, since keeping the popup from reaching into ContentWindow is the point of the split. A test should check two things: Open() is true while a clipboard-copy or file-save failure box from the popup is up, and it returns to false afterwards.